The staged picture file keeps its hidden name as a bare string ("" meaning unnamed), and the cleanup that removes that name if a signal ends the process is global state private to one file. Other writers cannot reuse it. Give the hidden name a type of its own that carries this cleanup.

Right now, underHiddenName calls markPending before each try and forgetPending after a failed one. markPending copies the name into a PATH_MAX buffer and installs the signal handlers once. A name that succeeds stays marked while StagedFile keeps it in hiddenName_, so marking and unmarking are paired by hand and depend on call order. I want to move all of this into a header of its own, so a pending name is an object whose lifetime matches the mark. underHiddenName then returns that object or an empty one, and StagedFile holds it as hidden_ ("none for an unnamed file"). I also switch publish and closeStream from std::optional<Failure> to Status. That keeps them in line with the other callers moving to Status, which is probably an alias in outcome.h.

Moving the object must hand the mark over without dropping it. A try that fails has to unmark as it goes out of scope. Names at or above PATH_MAX still can't be recorded. There is still only one global slot. A test should check three things: after a failed create nothing is pending, a signal during staging removes the hidden file, and after publish the name is no longer pending.